Several source lines in the export code (duration completion, bilan export, error-collector export) run past the project's column limit. The same holds across the management dialog, its tests and the benchmark. We want these files to match the formatter's output at the configured width, so formatting checks pass and reviews aren't cluttered by reflow noise. Behaviour must stay exactly the same.

In this file three statements are longer than the column width the rest of the code base now follows. The first is the digit-check lambda inside `DureeComplete`, which tests `!p.isEmpty() && p.size() <= 3 && std::all_of(...)`. The second is the `AjouteCellule` call in `ExporteBilans`, whose ternary picks `DureeComplete(valeurs[i])` when `i == kRangDuree`. The third is the `chemin` computation in `ExporteCollecteurs`, which concatenates `G().dossiers.Bilans`, the chopped file name and ".dat". Nothing here is wrong in logic. The lines are simply too wide, and the other files in the project (the dialog, the fiche-saving helpers, the window tests, the benchmark) need the same reflow. That points to a narrower limit being applied throughout, not hand edits to one spot.

I will break each long line the way the formatter would. I'll wrap after `&&`, put the second argument of `AjouteCellule` on its own aligned line, and move the `chemin` initializer onto a continuation line after `=`. I will not touch the conditions themselves, so the `<= 3` bound, the `'0'`–`'9'` range and the ternary stay exactly as they are. No new test is needed. The existing export tests should keep producing identical output, and a format check run over the tree is the real guard against this happening again.